The app can export series to CSV, but some users want an XLSX spreadsheet export. A new "Серии (XLSX)..." menu entry is planned alongside the CSV one. It must show correctly in English: both its plain label and its mnemonic form need translations, or English users see Russian text.

The translation tables pair a Russian source string with its English text. kRows holds plain labels, and kMnemonicRows holds the forms with an ampersand before the accelerator letter. The CSV export already has a row in each: "Серии (CSV)..." in kRows and "С&ерии (CSV)..." in kMnemonicRows. The XLSX entry needs matching rows, placed right after the CSV ones so the export pair stays together. Lookup is probably an exact string match, so the keys have to match the menu text character for character. Otherwise the entry falls back to Russian.

For the mnemonic I pick letters that don't clash with the CSV item. It already uses "е" in Russian and "V" in English, so I use "и" and "L". That gives "Сер&ии (XLSX)..." and "Series (X&LSX)...". The menu code that builds the XLSX action still needs a look, to confirm it uses these exact strings. A test should check that both Russian keys resolve to their English texts, and that no mnemonic letter repeats within that menu.